CChildList is about to keep a list of exactly one child on its own, without blocks, because a group very often shows just one person. The current tests probably seldom land exactly on that border, so a slip there could corrupt a child list unnoticed. I want deterministic, named cases that grow and shrink lists through zero, one and two children and check them against a plain vector after every step. They should also cover setting a key, the partition search, and copying, moving and assigning such lists.

The fixture already gives me Insert, Erase, a vector model in m_model, m_nextItem and ExpectMatchesModel. The existing tests drive larger lists and throwing positions. With the lone-child form, the list's state is one pointer word tagged for "one". So the risky points are the transitions. A first insert into an empty list has to create the single child. A second insert has to turn it into a block table. Erasing down to one child has to shrink back, and erasing the last one has to clear the list. A random walk might touch these points, but I can't name or repeat the case that fails.

So I'm writing a parameterized test driven by short step strings. "i2" inserts a child at position 2 and "e2" erases the child there. Each case gets a readable name, and the model is checked after every step. The cases cover: empty; one; one erased; a second child before or after the first; the first or last of two erased; and a longer walk down to one and back up. Erasing the first versus the last of two matters. Shrinking keeps the first block's first entry, and only that entry is correct in both cases. Prefixes come from m_nextItem % 3, so keys probably repeat across children.

After the steps, a non-empty list gets key 42 at position 0 through SetKey, and the model is updated to match. Then PartitionPoint with "prefix below the last child's prefix" must equal the count the model gives. On a one-child list this goes through the lone-child iterator and key path, not the blocks.

Copy and move need their own check, because the move constructor and move assignment stop being defaulted. I copy m_list, move it into a second list, move-assign the copy back, then copy-assign the moved one. The model must match after each of the two assignments. The moved-from copy must also report empty. This pins down that moving leaves the source with no bits, so its destructor's Clear frees nothing twice. The test needs sstream, string and utility included.